Changing the drawing's scale makes the labels measure themselves anew, and the undo journal treats that as the user's edit. A zoom should never become an undo step, and the step of a later edit, such as a drag, should hold only what that edit changed.

In TCustomDrawBox::PaintContents, when the scale setting has sfScaleChanged, and in the ScaleChangedAll override, the code walks every object with ForEachObject and calls ScaleChanged on each. A resized label probably reports new bounds through TpwDataMod::ObjectBoundsChanged, which touches the object in the journal. So after a zoom every label counts as changed. The next commit either records the zoom as its own step or drags every label into the following drag's step. The journal's MarkStale/FStale path only forced a full retake at commit, which does not give a clean step either.

I want both call sites to make one data-module call that runs the rescale under the journal's watch. Objects measured anew that the pending step has not touched get their record retaken as if nothing happened. Objects the step did touch keep their record from the step's start, so undo still restores them. That lets FStale and MarkStale go. Doing the walk inline twice would duplicate the journal handling. A test should zoom, then drag twice, and check that both drags' steps are the same size. It should also check that undo steps back over the drags and then the earlier chain, with no step for the zoom.